Statement lines from some banks are misread. A filter phrase is missed when it sits in another cell or is written run together ("GUNSONU"). A note such as "BILEZIK KOLYE" stays stuck to the sender's name. Lines like these should be recognised, and the name should come out clean.

The parser header declares the cell handling, and filter words are checked only through the segmentation of a single field. A phrase such as "GUN SONU" goes unseen when its words fall into separate cells, or when the bank writes them as one word. Name candidates also take the whole cell. After a "=" label, endTextCell passes the full cell to addNameCandidate, so a note before or after the name ends up in the candidate. I want a line-level check that joins the letter-initial words of every cell and records where each word starts and ends. A phrase key should count only where it begins at a word start and stops at a word end. I also want a way to pull out the core of a candidate: a run of two or more suspicious words.

The keys are built once in the constructor. Each middle-position filter phrase has its spaces removed and is kept only if something is left, so a phrase of spaces alone never matches. That means a private member list beside the two new declarations. Tests should pin down a phrase of spaces with no effect, and notes before and after the name, including a note in the cell after a label.